The FTP side of the browser lists only names, so users can't see how big a remote file is or when it was changed. They also have no way back to the folder the server first put them in. Show each remote entry's size and modification time where the server gives them, and make that starting folder known.

Today the header only offers GetDirectoryList, which flattens the current folder into "name@@attributes" strings joined by "||". The browser then has to split those strings apart again, and the form has no room for size or time. I'm adding ListEntries, which returns FtpListEntry values directly. It fails the same way GetDirectoryList does: a failed listing raises VError, and it records NotConnected when there is no session. That way callers keep one error path. Since the vector type comes from FtpListing.h, the header now has to include it.

I'm also adding LogOnFolder, which is the absolute folder captured at Connect and returns empty while not connected. The browser can use it as the home target. Tests should check three things: that ListEntries fills size and modified from MLSD facts and leaves -1 and an invalid time when they're missing; that it records NotConnected before Connect; and that LogOnFolder is empty when disconnected and "/" when the server gives no absolute entry path.